Test files build their source and build tree paths by pasting the KX_SOURCE_DIR and KX_BINARY_DIR macros straight into string literals. That spelling repeats across many tests, and each file quietly depends on those macros being defined where it compiles. The tree roots should be reached in one consistent way, so that how they are found can change in a single place.

At present the search page's golden-case test forms its folder with a QStringLiteral built from KX_SOURCE_DIR and a suffix. Other tests do the same with slightly different spellings, such as u"" KX_SOURCE_DIR "..."_s or QStringLiteral(KX_BINARY_DIR) plus a suffix. kxtest::sourceDir() and binaryDir() already exist, but they are defined in a helper source file next to programPath. Calling them means declaring them somewhere, so I am moving them into a small header that any test can include, probably inline, and dropping them from that source file.

For this file I add the include and build the golden root as sourceDir() plus "/tests/pages/golden". The path has to come out the same as before: the suffix keeps its leading slash and the macro's value is unchanged. The other test files need the same change, including the helper header that defines fixtureUrl. The golden test itself pins this down. If the root resolves wrongly, entryList comes back empty and ASSERT_FALSE fails.